The file-writing code carries its own copies of rules that are meant to be shared. It tests a folder's group and other write bits inline where the shared "others may write this folder" rule should decide, and it keeps a private check of whether a name still holds a given file that matches one written elsewhere. When one copy changes and the others do not, the checks stop agreeing. I want this code to follow the shared rules, so that refusals and commit checks agree everywhere, and with no change in what a user sees otherwise.

Right now this file decides two things on its own. First, it judges whether other users may write a folder. Both in RefusalOf, for a sticky folder holding another user's file, and in SafeFileWriter::open, before raising OpenToOtherUsers, it tests folder.st_mode against S_IWGRP | S_IWOTH. Second, it asks whether a name in an open folder is still a particular file. It does that three ways: an anonymous Holds helper used by PutInPlace, SameEntry, which stats the name and also fstats the descriptor on every call, and the commit lambdas, which go through SameEntry with m_hold. Another file has its own local HoldsFile that does the same job and also refuses a negative dirFd.

The problem is not a bug I can point to today. It is that identical decisions live in several places. files::OthersMayWrite already exists, and MayFollow elsewhere relies on it. If the two inline mode tests and the shared rule ever disagree, the writer could refuse a folder that the rest of the code accepts, or accept one it refuses. The same goes for the file-identity check. So I call files::OthersMayWrite at both folder checks and include the header that declares it. I take HoldsFile out of the other file, declare it next to RenameWithoutReplacing's constants, and define it here in namespace detail, replacing Holds.

I could keep SameEntry as the single primitive, since it already exists here. But it works from a descriptor and fstats that descriptor each time, while PutInPlace and the other file already have a device and inode in hand. A device/inode form serves every caller. SameEntry then reduces to one fstat followed by HoldsFile.

In commit, made is already fstat'd from m_hold near the top. I move that fstat ahead of the lambdas and compare against made.st_dev and made.st_ino through a holdsMade helper that takes a name. ownFile and the checks after each rename then use that single snapshot instead of re-fstatting m_hold. The inode of an open descriptor does not change, so the outcome should be the same. An fstat failure now surfaces once as fail(errno) rather than later as a silent "not own file".

One edge case needs care. HoldsFile answers false for any negative dirFd, while the old Holds passed the descriptor straight to fstatat. AT_FDCWD is negative, so under the old code a negative value could have resolved against the working folder. Every call site here passes m_dir or a dirFd from PutInPlace, and I still need to check that none of them can be AT_FDCWD on purpose. Otherwise PutInPlace and commit would report kNotMadeFile or NewFileTakenMeanwhile where they used to succeed. The sticky-folder condition in RefusalOf keeps its other parts: the entry belongs to neither the effective user nor the folder's owner.

Tests should pin down a few things. RefusalOf still gives FileOfAnotherUser for another user's file in a sticky folder that others can write, and not in one only the owner can write. open still refuses a group- or world-writable folder that the user owns with OpenToOtherUsers. commit still fails with NewFileTakenMeanwhile when the temporary name or the target is swapped for another file between steps, which the swap hook probably lets a test arrange. PutInPlace still returns kNotMadeFile when the target ends up holding a different inode.